The cache page's public members carry opaque form-designer names such as LB2, CheckBox1, rbInstO and bAvsluta2, so the C++ code that uses them is hard to read. I want the members to have descriptive names. The window must keep the old objectName values, because tests and anything else that looks controls up by name depend on them.

At present CachePage declares each control as a public member whose C++ name is the same as its designer name: LB2 for the list, CheckBox1 for the filter, rbInstO, rbInst2Zip, rbS2zipO and rbDelete for the actions, bInstallCachedFiles, bDeleteCachedFile and bAvsluta2 for the buttons, and Panel2, Memo2 and Label13 for the note. Code that uses the page reads like a puzzle. The tests reach straight into these members. I'll give the members meaningful names: cachedFiles, mapsOnly, actionBox, installOnly, installAndZip, zipOnly, deleteOnly, goButton, clearAllButton, quitButton, notePanel, note and noteFooter. The objectName strings will stay as they are, kept in one table in cachepage.cpp so the two naming schemes can't drift apart. UzPage gets the same treatment.

Tests should stop depending on the C++ member names. They should look controls up by objectName through a shared helper, control<T>(widget, "LB2"), so they check the window users actually see. A test should also confirm that every control keeps its original name. All code in cachepage.cpp, and any other callers of the old member names, need updating. I'll have to search for those callers.